Tests that inject faults into the simulated D2XX link build each fault as a positional brace list, such as a kind followed by a bare status number and an answer string. That is hard to read: a reader cannot tell what the `0` in an answer fault means, or which fields a given kind actually uses. It is also easy to get the order wrong. I want each injected fault in the exchange tests to read as what it is: a silent scope, a read error with a given status, data returned with a status, an answer without LF, or a canned answer. The tests must keep checking exactly the same behaviour.

At present every `d2xx.addFault` call in these exchange tests passes a `SimFault` aggregate. Some are just `{SimFault::Kind::NoAnswer}`, some give a status as the second field (`18`, `FT_IO_ERROR`), and the query-blanking test gives `{SimFault::Kind::Answer, 0, ":ACQUIRE:STATE 1"}`. In that last one the status is a filler value that only exists to reach the `answer` field. The struct defaults `status` to `FT_IO_ERROR` and `times` to -1, so a reader has to keep those defaults and the field order in mind to know what a fault means.

I'll give `SimFault` one small static factory per kind and use those at every call site. Each factory sets only the fields that matter for its kind and leaves `times` at -1. I'm choosing this over designated initialisers because named factories hide the unused fields completely, and they read the same everywhere the struct is used. The same pattern then goes through the connection, read, pass and update test files as well, so no brace-list faults are left behind.

The one place I need care is the status carried by kinds that used to fall back on the `FT_IO_ERROR` default, such as NoAnswer and NoLF. The factories will set `FT_OK` for them. The timeout test expects the log line "FT_Read timeout ftStatus =  0", which suggests the simulator ignores `status` for a silent answer. I still need to check the simulator for NoAnswer, NoCR and NoLF to be sure that changing the field does not change what the tests observe. For the answer kind, the old filler `0` becomes `FT_OK`, which is probably the same value. `readError` and `statusWithData` take the status explicitly, so `18` and `FT_IO_ERROR` are passed through unchanged.

No assertions should change. These tests already pin the behaviour that matters: a timeout sets `ReadTimedOut` and logs the ftStatus line, and the next write clears that flag again. A read error returns no answer. Status 4 with data counts as a good answer. A missing LF sets TestFailed. A query blanks the buffer so that `CrPos` ends up 0. If all of these still pass with the new construction, the faults are equivalent to the old ones.